The fast double-precision paths behind float log and float exp are slower than they need to be. Each carries a dependent add or multiply on its critical path that buys more accuracy than the float result needs. In log_fast the final sum makes the polynomial wait on a chain of additions. In exp_fast the reduced argument is computed in two steps. I want both paths shorter, with the documented error bounds kept honest and the rounding check in exp still correct. These functions are hot, so a step saved matters, but results must stay correctly rounded.

In log_fast the result is hi + (z + (lo + z2*q)). That makes z wait for the whole polynomial before hi is added, so three additions sit after q. If I regroup it as (hi + z) + (lo + z2*q), the hi + z sum can round while the polynomial is still being evaluated, and only one addition waits for it. Near x = 1, hi is 0, so hi + z is exact and nothing is lost where relative accuracy matters most. Elsewhere the extra rounding is small against the size of hi. I'll leave a comment saying why the grouping matters, so nobody "simplifies" it back.

exp_fast builds r with two products, kLn2Hi/128 and then kLn2Lo/128. I can use a single double for ln2/128 instead, 0x1.62e42fefa39efp-8. The bound on |k| in the comment is what matters: |k| < 2^14, so k times that double is within 2^-47 of k·ln2/128, and the product rounds within about 2^-47 more. That is now most of the error. The stated bound drops from 2^-49 to 2^-45.8 relative, and the comment has to say so and explain where it comes from. The polynomial truncation (below 2^-49.4) and the omitted table low parts (below 2^-53) stay as they are. I considered an FMA for the reduction, but it isn't portable as plain arithmetic here, and the float target tolerates the looser bound.

The looser bound must be reflected in exp's check. rounds_safely(fast, 64) assumed the tighter error, so it becomes rounds_safely(fast, 128), doubling the margin. Without that, a result close to a float rounding boundary could be returned wrongly instead of going to the slow path. I should check what unit rounds_safely's second argument is in and confirm that 128 covers 2^-45.8 with room to spare. log's own threshold probably still fits its bound, but that needs a look.

Tests should cover exhaustive or dense float exp over [-87.33, 88.72], with emphasis on the range ends where |k| is largest, compared against a correctly rounded reference. Float log should be checked near 1 and across many binades. Both functions must still match the reference exactly.